The page can step a polygon through the clipper, but it cannot show what happens to colour. It has no view of a colour carried through each clipping pass, of the pixels each drawing pipeline fills on the grid, or of the frames where each pipeline goes most wrong. The new question about which of three pictures is filled the right way cannot be shown either: the page does not get its name or the pictures it shows. The page needs all of this data, each piece described in the layout it reads.

Today every block the page reads is declared twice: once as a C++ struct and once as an array of Field entries wrapped in a Record. The static_assert on describes and describesEvery checks that the two match field for field. BLOCKS lists view, corner, trace, steps, clipped, divideFirst, polygonInput, question and clipCase. orlavaneLayout turns that list, plus the name tables, into JSON in a fixed LayoutText buffer of 8192 chars. QuestionBlock ends at point, and QUESTION_NAMES stops at divide-first. The library side now has colours through the clipper, pixel pipelines, a worst-frame search and a tenth question kind, QUESTION_RIGHT_FILL, which carries a shown[3] array. None of that reaches the page, and the static_assert on QUESTION_NAMES would now fail because QUESTION_KINDS is 10.

I'll follow the existing pattern and not hand the page raw buffers with a hard-coded shape. First come records for the building blocks: Colour (r, g, b) and ScreenVertex (x, y, q, overW, colour, with the last two nested as colours). Then polygon blocks of those, made through the same PolygonBlock template as the clip and window polygons. On top of them go three blocks. ColourTraceBlock holds a stage count and the stages. PixelsBlock holds pipeline, grid, note, covered, apart, the screen polygon and one CellRecord per cell. WorstBlock holds searched, last, and a frame and a cell count per pipeline. Each record joins the static_assert, so any drift between struct and description stops the build rather than skewing the page's offsets. QUESTION_FIELDS gains shown, and orlavaneMakeQuestion fills it from q.shown as floats.

The page must read pipeline and note values as names, so I add PIPELINE_NAMES and PIXELS_NOTES. Each gets a static_assert pinning its entries to the enum values, the same way EDGE_KINDS and QUESTION_NAMES are checked now. Both tables join the "names" object in the layout. Three more blocks and two more name lists will likely push the JSON past 8192 chars, so I double the buffer to 16384. That is cheaper than reworking the appender.

There are three new exports. The colour export re-traces the source polygon and runs colourTrace with COLOUR_AT_CLIP_T. It then copies trace.counts[s] colours into each stage. The pixels export takes a pipeline index and checks it against 0 and PIXEL_PIPELINES. Out of range, it zeroes the block and sets pipeline to -1, so the page gets a clear "nothing" and no stale data. In range, it draws PIPELINE_RIGHT first and then the asked pipeline, both into the same screen array, so the screen polygon the page gets belongs to the asked pipeline. It also counts cells visibly apart from the right picture, using cellsApart with VISIBLY_APART. Cells are copied one by one into CellRecord, with booleans turned into floats through flag.

The worst-frame search is long, so it runs in steps. A static counter starts at -1, meaning not started. A count of 0 or less, or the first call, restarts the search. Each call with a positive count searches from searched + 1 up to searched + count, capped at WORST_FRAMES_SEARCHED. The block always reports progress and the limit, so the page can show how far the search has got.

Tests should pin down a few things. The layout JSON must still fit the buffer and parse. Every new block's description must agree with its struct, which the static_assert already enforces. orlavanePixels with -1 or PIXEL_PIPELINES must return pipeline -1. A right-fill question must expose shown as the three pipelines right, affine and divided-t, with the answer pointing at the right one. A search called with 0 must restart, and searched must never pass the limit.